The main window tests spend two separate open/close cycles on restart behaviour. One checks that the window position and the zip toggle survive a restart, and that an off-screen saved position falls back to the designed spot. The other checks that the panels reopen on their recent folders, or on the DAT folder once it is active. Both walk the same path of opening, closing and reopening. I want one scenario that covers all of it, so the suite runs fewer window lifecycles and reads as a single account of what a restart keeps.

The first test opens the window and records the designed position. It moves the window to 200,150, presses cmdShowLog and cmdZipDat, then reopens. It checks that the position and the zip toggle came back and that txtlog starts hidden. After that it writes 900000 into PositionLeft and PositionTop and checks that the next open lands on the designed position again. The second test builds left and dats folders and opens the window to check the recent source folder. It then sets DatFolderMode and DatFolder, reopens, and expects both panels on dats. Last, it clears DatFolder and checks that nothing changes and the MRU list stays the same. Both tests follow the same open, close, reopen rhythm, so the first can fold into the second.

I'm putting the position and toggle steps into the second test's first session, right after the recent-folder checks. The move and the two button presses happen before that first closeWindow. The reopen that already checks the DAT folder then also checks the saved position, the checked cmdZipDat and the hidden log. I am not adding a cycle just for these, because the DAT folder settings shouldn't affect position or the toggle. Checking them together also shows that restoring the DAT folder doesn't disturb the other saved state.

The off-screen writes go just before the reopen where DatFolder is cleared, and that reopen checks for the designed position. One thing to watch is that designed must be read during the very first open, before the move, or it captures the wrong point. Another is that pressing cmdShowLog during the first session must not make the log visible on the next start. I'm adding messages to the checks that now share a session, so a failure names the right behaviour. Those messages are "an active DAT folder goes into both panels" and "a place no screen shows".

The merged test gets a name that lists what a restart keeps and the two exceptions. The old first test goes away completely. The helpers open, closeWindow, press, at and temp.store stay as they are, and nothing outside this file should need to change.